The frame loop always runs at the frame rate, even when the stage shows nothing moving: no frame listener, nothing new to draw, no network or decoding work, no sound. An idle game keeps waking the CPU and holding the audio device open. While nothing moves, the loop should sleep until input comes or a timer is due, and go back to full frame pacing once anything moves again.

Today runFrames calls frame(), adds the period to due, resets due after a stall, and calls backend_->waitUntil. It does this on every pass, even when the frame changed nothing. I want a still() check. It is true when the stage has no ENTER_FRAME listener, presentedChanges_ equals PictureChanges::count(), no display state is pending, urlTransfers_ and pictureDecodes_ are idle, and the AudioDevice is not awake. When it holds, the loop calls backend_->waitForInput up to restEnd() and then resets due to now, so it does not race to catch up after the rest. restEnd takes the earlier of timers_.nextDue() and now plus LONGEST_REST_MS. The cap matters because a lost window may tell no SDL wait, so the loop has to check again now and then.

The audio device would otherwise stay awake forever. So frame() calls AudioDevice::restIfSilent with the current time, and the device closes its mixer once it has been silent long enough. Other code has to change too: Backend gains waitForInput, TimerQueue gains nextDue, and the game's Main attaches its frame listener only while the game is active. The test pins down three cases with a timer at 2500 ms. A still stage rests to 1000, 2000 and then 2500. A frame listener, or a sound device that is still awake, never rests and keeps the frame pace.